ReWrite in the window keeps no record of what it writes. The command line can log every pass to a CSV file and refuse IDs already written, but the window can't, so a second session or a restart can program the same ID1 into another pager. A run that climbs past the top of the 21-bit ID range also wraps and hands out IDs already used. I want a Program > Production Log... item whose CSV rows match the command line's. With a log chosen, a run should refuse, or offer to resume past, IDs the log holds. Runs should stop at the range's end.

Today a ReWrite in the window runs until Esc. It reads ID1 from the image, adds the auto-ID step after each pager, and reports each pass through rewritePass. Nothing outside the session remembers which IDs went out. The only guard against a repeat is the operator. When ID1 nears 2097151, the 21-bit field wraps to small values that may already be in the field. The command line already has a production log with duplicate and resume rules. The window should use the same rules, so the two cannot drift apart.

The menu item hands the run a path. When the run starts, the log is opened and checked against the starting ID1 while the image's ID1 check box is honoured. If the start is already logged, a ResumeBox offers to go on after the last ID the log shows written, in the log's row order and not its highest value, as --resume does. During the run, meeting a logged ID stops it with an ErrorBox that names the ID and its time. I could skip such IDs silently instead. That would leave gaps and hide the fact that the batch and the log disagree, so stopping and saying why is clearer. The range end gets the same treatment: the run stops with a critical box saying which ID1 was the last written, instead of wrapping.

Several other parts have to change as well. MainForm needs the path, a ProgramLog action, and an open log that the worker writes to. OnPassDone and OnRewriteDone need to carry counts and a stop reason, so that panel 2 can show the written and failed counts and the next ID1. The log action has to be a busy item while a run owns the file. The ReWrite hint text changes too, and the window test that checks hints has to follow. The test binary needs ZELPAQ_CLI_PATH from the build, probably as a compile definition that points at the command-line target.

For the tests, ChooseLog answers the file dialog by its object name, LogDialog. That probably means the dialog must be a non-native QFileDialog. I set both selectFile and the fileNameEdit line edit, so the accepted name is certain. LogBoxes records each message box's name and text in order, answers ResumeBox with Yes or No, and presses OK on every other box. RowsWithoutTime drops everything up to the first comma, so the time column does not matter when comparing rows.

The data-driven test covers three cases. In the first, the log holds 0012360 and the run starts at 12340. It should write 12340 and 12350 and then stop on 0012360 without asking anything. In the second, the log holds 0012380 and then 0012340, and the run also starts at 12340. Answering Yes resumes at 12350, writes 12350, 12360 and 12370, and stops before 12380. Two of the expected text fragments belong to the same ResumeBox, so that box counts once. In the third, resuming is refused and nothing is sent. In every case the new rows must equal the IDs sent, with the current layout and the completion outcome. Panel 2 must show the counts, and the log item must be enabled again afterwards.

The range test starts at 2097140 with a step of 5. It expects exactly the passes 2097140, 2097145 and 2097150, one critical box, no stop request, ID1 left at 2097150 in both the form and memory, and ReWrite enabled again. The last test runs the same two passes in the window and through the CLI on a legacy layout. Once the seeded row is removed from the window's log, the two logs must have identical rows: a header and two passes.